The Firebird wrapper's public header declares a free helper that guesses whether a database path names a remote server. Deciding that is not the wrapper's job, and keeping it there widens the interface. The header and its source also drift from the project's formatting style. The wrapper should be tidied and restyled with no change in behaviour.

Right now the header declares `namesServer(const QString&)` next to `ConnectParams`, and the source implements it with a regular expression. The pattern treats "host:/path", "host/port:/path" and "host:C:\path" as server paths, and a bare "C:\path" as a local drive. Nothing in `Database` or `Transaction` calls it; it is a loose helper in the attachment layer. I'm dropping both the declaration and the definition instead of keeping them as a convenience. That means I have to check every caller in the project. Any code that still decides between server and embedded use, probably around connection settings or the new admin tool's db-password step, needs that logic somewhere it belongs. If I drop the definition, the QRegularExpression include in the source may be unused, and that needs a look too.

The rest is formatting only. `public:` and `private:` get a two-space indent, and one-line bodies such as `isOpen`, `path`, `executeScript`, `util`, `utf8` and `Transaction::isActive` are split across lines. No logic changes. The existing test suite, including the new admin tests that attach and query databases, should still build and pass. The build itself shows whether any caller of the dropped helper is left.